The tree now stands in the scene at a reduced world scale, about four fifths of the mesh's size, and toys are scaled to match. The default-description test still measures the unscaled mesh and requires toy heights above a fixed absolute value. Its checks should follow the tree as it actually stands in the scene.

At present the test loads the tree mesh and takes its box as it comes off disk. From that box it derives the height, the radius and the horizontal bound that toys must stay within. It then requires every toy's y above a fixed 5.0. The tree record carries a scale, in `file.tree.scale`, that the scene applies, and toy records now also multiply by `WorldScale`. So the raw mesh box no longer matches what toys are placed against, and an absolute floor like 5.0 silently depends on the scale.

I will scale the loaded mesh by `file.tree.scale` on all three axes before taking `GetBox()`. That way height, radius and the branch-width bound all describe the tree as it stands. I will also express the lower bound as a fraction of the height, 0.06 × height, so it keeps working if the scale changes again. Hard-coding a smaller constant would hide the same coupling. The upper checks against `lowest` and the single-top count stay as they are.